Inflating pages that were deflated at a low level is slower than using zlib alone. For a mostly-literal stream, the one-call libdeflate path and its preceding check together take longer than zlib's step-by-step inflation. The goal is to make such data inflate at least as fast as plain zlib, with identical bytes and outcomes for every input.

Today `inflate_into` always tries `inflate_whole` first and falls back to `inflate_into_by_steps` when that fails. When the stream is mostly literals and inflates to only a few times its size, the check costs roughly as much as libdeflate's inflation, so the pair loses to zlib. A stream's density is not known until it has been inflated. Pages of one file tend to look alike, though, so I can judge the next stream by the last one. I'll keep a thread_local flag saying the last stream was dense, meaning its output was under three times its input. A thread-local avoids shared state between threads. I'll only update the flag on complete streams of at least 4096 input bytes, because small streams say little about what comes next.

The old body moves into a new `inflate_into_at_once`, and `inflate_into` chooses between the two paths. The header comment needs to describe both. Existing tests that compare one-call against step-by-step should call `inflate_into_at_once` directly, so they stay deterministic regardless of the flag. `expect_paths_agree` should also check that `inflate_into` itself matches both paths.